The test server's radar painter can only produce GIF pictures. Now the client has a setting that accepts GIF89a and PNG replies, and it names archive files by their format. So the fake server must also be able to serve the same radar picture as a PNG. Without that, the PNG path has nothing to test against.

Right now RadarPainter::paint draws the scope into a vector of palette indices with drawScope, seeded from fnv1a of the key and the generation. It then hands the result to encodeGif, which writes GIF87a, or GIF89a when asked. Nothing produces PNG. I want paintPng to return the very same picture, so a test can compare formats without also comparing content. It reuses drawScope and builds a QImage in Format_Indexed8 whose colour table comes from the existing Palette. Each row of the pixel vector is copied into a scanLine, and I copy row by row rather than the whole buffer at once, because scanlines are padded to 32 bits. QImage saves into a QBuffer as "PNG". This is easier than adding libpng beside gif_lib. A failed save throws std::runtime_error, in the same spirit as the GIF encoder.

ImageStore gains pngImage, which refreshes like gif89Image and passes the generation on. The header needs the declaration. A test should pin down that the output starts with the PNG signature, has the painter's size, and decodes to the same palette indices as the GIF.